A lookup built over a table keeps every field value of every distinct key as its own heap string. For the short texts these tables hold, that roughly doubles the memory needed. The lookup should hold the same values far more compactly, while key and field searches behave exactly as before.

Today the TableLookup constructor walks the table, inserts each key into index_, and for each new key it emplaces a std::string per requested field into values_. Each of those strings carries its own header, and possibly its own allocation, which for short codes costs about as much as the text itself. I want to pack all the texts one after another in a single std::string member and keep values_ as string_views into it. While the packed string is still growing it may reallocate, so I can't take views during the scan. Instead I record each text's end offset, shrink the buffer once, and only then build the views from consecutive offsets. Rows whose key was already present are still skipped.

Because the views point into the object itself, copying a TableLookup would leave dangling views. I delete copy construction and copy assignment. Find now returns a span of string_view, so the callers and the exclusive-table wrapper's Find need to change type, and every caller that expects std::string needs a look. Empty field texts give zero-length views, which is fine. A test should check that the values come back correct for several keys, including empty fields, and that a value's data stays intact after the whole build.